Each CLI command creates a temporary run directory named "tabulon-cli-" followed by random characters. It removes that directory only when the command's object is destroyed. If the process is killed by a signal, or the machine loses power, the directory stays behind, and such leftovers pile up in the temp directory over time. A command should clean up its own folder when a signal ends it. Later commands should also find and remove folders left by runs that died, without touching folders that belong to runs still in progress.

Right now OwnRunDirectory calls mkdtemp on a "tabulon-cli-XXXXXX" pattern under temp_directory_path. It points workdb at the new folder, and the destructor restores the previous run directory and calls remove_all. That only covers normal scope exit. A signal skips the destructor, and a kill or power cut skips everything, so the folder leaks. The prefix is only a literal inside the pattern, and nothing records which folders are still live.

I plan to handle two cases. For signals, I register the folder for removal right after mkdtemp succeeds, through whatever removal_on_signal.h offers (list_for_removal). I unregister it after remove_all in the destructor. For hard deaths, each run holds a lock on its folder (a FolderInUse member, marked after creation). Before creating a new folder, the constructor asks leftovers.h to clean unlocked folders with our prefix. A lock rather than a PID or age check works because the OS drops it when the process dies, so "unlocked" reliably means orphaned. I pull the prefix into kPrefix so the pattern and the cleanup scan cannot drift apart.

Ordering matters. The cleanup must run before our own mkdtemp, or it could remove the new, still-unlocked folder. There is a short window between mkdtemp and mark when a concurrent command could see our folder unlocked, and I should check whether the helpers account for that. The result of mark is ignored, so a failed lock only means a later run may clean the folder early. In the destructor I release the lock after removal and unlist last. If mkdtemp fails, the constructor returns early and the destructor's empty check skips all of this. Tests should cover three things: an unlocked leftover folder with the prefix is removed, a locked one survives, and our folder is gone after normal destruction.